When I add title sets from two different discs, both get the same default output name, because every disc has a VTS_01. If I convert all checked jobs, they silently write one file and one overwrites the other. New jobs should get an output name no other job in the list uses. A checked batch whose jobs still share an output file should not start at all. Instead it should say which jobs clash. The end-of-batch message should also reflect what actually happened.

Today AddJobRow takes whatever default outputFileName the job maker produces and appends the row. Defaults come from the title set's name, so two discs' VTS_01 land on the same file. ConvertWizBtnClick gathers the checked rows into BatchRow entries, runs jobs_convert_checked, and shows "Converting Done!" whenever it returns true. Nothing checks for two jobs writing one file. I'll fix this at two points. First, when a row is added, I collect the jobs of the existing rows (JobOf may give null for a row without a job) and pass the new name through free_output_name. That function appends "-2", "-3" and so on before the extension when the file is already taken. Second, because the user can still rename outputs by hand, the convert command runs checked_output_collisions over the checked rows. If any groups come back, it shows an error box built by output_collision_text and returns before any editor opens.

Comparing raw strings would miss "sub/.." paths, symlinked folders and bare names relative to the current folder. So the comparison key should be the absolute, weakly canonical path. Case still matters, and an empty name never collides. A dot in a folder name, or a leading dot in a file name, is not an extension. Tests should pin down each of these cases, plus unchecked rows and rows without a job. jobs_convert_checked now returns a BatchResult, and batch_end_box decides the closing box. It may give no text at all, in which case no box appears.